The test helper that builds ELF objects from a plain description calls its input types `ObjectSpec`, `SectionSpec`, `SymbolSpec`, `RelocationSpec` and `RelocationSectionSpec`. Tests bind them to locals named `spec`. "Spec" reads as if it were a specification that the linker's output must satisfy, but these structs only describe an input object for a test. Rename them so the name matches the role. Every test that builds objects this way should use the new names consistently. Behaviour must not change: the same descriptions must produce the same bytes, and the same tests must pass.

The builder's header defines a small family of structs that describe an object to synthesize. A section has a name, type, flags, data and compression. A symbol has a name, defining section, binding, type, shndx and xindex. There are also relocation entries, relocation sections and a top-level object with machine, endianness, filler sections and so on. `build_object` and `section_index` take the top-level struct. Internal helpers such as `layout_of`, `needs_extended` and `compress_section` walk it to compute section indices and emit bytes. The tests fill one in and hand it to `build_object`, then to `inspect_object` or `ElfObject::parse`.

The problem is purely one of naming. The "Spec" suffix suggests a specification of expected output, when these are descriptions of input fixtures. I am renaming each struct to use the "Description" suffix: `ObjectDescription`, `SectionDescription`, `SymbolDescription`, `RelocationDescription` and `RelocationSectionDescription`. The member vectors inside `ObjectDescription` and `RelocationSectionDescription` get retyped to match. Locals and parameters named `spec` become `desc`. In the identification test, `big_endian_spec` becomes `big_endian_object`, which says what it is.

I considered keeping the old names as type aliases for a transition period. I am not doing that. These types only live in test support, so nothing outside the test tree should depend on them, and leaving aliases would keep the misleading name alive. A plain rename across the builder and every test that uses it is cleaner. Field names stay untouched, and so does the layout logic: the first described index is `1 + filler_sections`, and the extended index table is added when requested, when a symbol sets `xindex`, or when a symbol's defining section index reaches `SHN_LORESERVE`. That keeps the change mechanical.

The rename touches the builder's header and implementation, the ELF object tests, and this inspection test file. Other test files probably construct these structs too and still need a look; the compiler will flag any missed spelling. Designated-initializer lists whose continuation lines were aligned under `spec.relocations = {` need no special care. `desc` is exactly as long as `spec`, so the opening brace does not shift and those continuation lines keep their indentation.

No new test is needed, because no behaviour changes. The existing suite already pins down what matters and serves as the check. That includes the identification failures for a 19-byte prefix, ELF64, big-endian and non-ELF input. It also covers the symbol and section summary, the empty object, and a relocation section whose size is patched to an invalid value. A clean build with all of those passing shows the rename is complete and byte-for-byte neutral.